Mail providers cap how many mails an account may send per hour and per day, and some operators may only send on certain days or hours. Today a send run ignores all of this. It sends every marked reader and can get the account throttled or blocked. The daily cap must also count mails from earlier runs the same day. When a limit is reached, the run should stop cleanly and explain why. Readers it did not serve stay due for the next run, and this is not treated as a failure.

Right now SendRun::run goes through each marked reader, serves it, and waits the configured waitSeconds between mails. It never looks at how many mails already went out. MailSettings has no fields for hourly or daily limits, sending days, holidays or hours. To enforce a daily limit across runs, the run needs today's and yesterday's accepted mails from SENDHISTORY, which means a history query for mails since a date. At start, the pace is seeded from that query, and the run counts its own sends from there. A mail whose outcome is unknown should count too, since the provider may have taken it. Before each marked reader, the pace is checked. When it says stop, the run ends with a new EndedEarly::paced and a message that names the limit and how many readers are left. A closed window can be overridden by the operator, but the limits cannot. The hourly limit also sets a minimum spacing between mails.

UnattendedRun has to map paced to success, and the policies need a hook for sending outside the window. The test should pin down that two runs of two marked readers, with a daily limit of 3, send exactly three mails in total. The first run ends normally. The second ends paced, with the exact message about one reader remaining. NEXTSTORY advances only for the three readers who were served, and the fourth stays at 00001.